Nothing pins down what Generate System does when the user herself has put a manual persistent Lock on the current option set. She should get the same refusal as for any lock at that step, with the standard "locked by another user" text, and no generation request should go out.

Generate System on a set first shows IDD_GENERATE, and after OK it checks the set's lock. The neighbouring tests cover a second generation of the same set while the first runs, and a busy lock store. No test covers a lock the user placed herself through PersistentLock. With the recent work on session holds, a check such as CarriesHoldOf or the new VqsNothingLeftToRestart logic could come to treat her own lock as one of her generation holds and let the generation through, or refuse it with some other text. I want her manual lock to count as a plain lock at that step.

I'll add a test that sets NTGEN current, takes PersistentLock(1) and asserts that it succeeded. It then expects the dialog to be accepted and the message box "Cannot generate the System:\nOption Set is locked by another user." to be answered IDOK. Last, it asserts that vqclient::Requests() is empty, so nothing reaches the generation server.